A whole-window screenshot (the window shot taken before quitting) comes out without what the OpenGL point-cloud view paints over its scene: the colour bar, labels and measurements are missing. The saved window image should match what the window shows on screen, overlays included.

Today the window shot is saved straight from `window.grab()`. For an embedded `QOpenGLWidget`, that grab leaves out what the view paints over its scene with QPainter, so the colour bar, labels and measurements vanish. The view-only snapshot already keeps its overlays, because it works from the view itself. I'll add a helper to the export module that grabs the window and then lays each visible `QOpenGLWidget`'s `grabFramebuffer()` over the spot where it sits, using `mapTo` the window and its size. Views can stack, so I draw them largest area first and smaller ones on top. Hidden views are skipped.

The screenshot path in the main flow then calls the helper instead of `grab()`. The header only needs forward declarations of `QImage` and `QWidget`. For a test, I'll put a rendered view at an offset inside a plain window. The colour-bar centre pixel, shifted by that offset, should equal the one in the view's own snapshot. Afterwards the view is unparented so the test's cleanup still works.